The invalid-files command can flag files that are damaged, wrongly sized, badly named or have unexpected contents, but it cannot flag exact duplicate copies or the small thumbnail files that recovery tools write next to the full pictures. A recovered tree ends up holding both, and they bury the files that matter. I want `--duplicates` and `--thumbnails` criteria. The first should list each redundant copy together with the copy that is kept. The second should list each thumbnail together with its picture. With `--delete`, both should be moved aside to DEAD_DEAD_DEAD rather than destroyed, so nothing is lost for good.

Today the detector judges each file on its own. JudgeOpened runs Judge, and it fetches IdentityOf only when the verdict is not Valid. StatusText knows size, damaged, tail and a few other verdicts, and HasCriterion is true only when a size, content or damage test, a name rule or an extension is set. Duplicates and thumbnails cannot be judged file by file, because a file is only a duplicate or a thumbnail relative to some other file. That is the gap.

My plan is to keep the per-file pass as it is and let it gather facts for a later pairing step. When a file would otherwise be Valid, has a nonzero size, and either new criterion is on, JudgeOpened also records its identity and the twin facts from CollectTwinFacts. Thumbnail-specific facts are collected only when thumbnailsOn is set. Empty files are left out so they do not all pair up as duplicates of each other. Two new verdicts, Duplicate and Thumbnail, get status texts "duplicate" and "thumbnail". Reset clears duplicatesOn and thumbnailsOn, and HasCriterion counts them so the command accepts these flags alone. I prefer this to a separate hashing walk, because the open descriptor is already in hand and a second walk would double the I/O. The cross-file grouping still has to be written and needs a careful look. So do the listing code, which has to print a second path (the kept copy or the full picture), and the option parsing.

On deletion, damaged files are already moved aside to DEAD_DEAD_DEAD rather than removed. Duplicates and thumbnails should follow the same rule. The summary message grows to "Damaged files, duplicates and thumbnails were moved aside to DEAD_DEAD_DEAD, not deleted: N". The existing damaged-files test asserts the old wording, so it has to change to match. A duplicate keeps its relative path under DEAD_DEAD_DEAD (b/notes.txt lands at DEAD_DEAD_DEAD/b/notes.txt), and that has to hold even with `--cut-to-dead no`.

For edge cases, the test should not fix which of two identical copies is kept, since walk order may differ. It should accept either a/notes.txt or b/notes.txt, but require exactly one of the two listings. A thumbnail pair such as t0000072.jpg beside f0000072.jpg comes from real test data under the thumbnail directory, so the match is judged on actual image content and not on names alone.

The new test writes two identical notes files and the thumbnail pair. It then runs with `--cache-mode list` and checks for one tab-separated duplicate line with its kept copy, one thumbnail line with its picture, and exactly two lines in total, so the full picture and the kept copy are never flagged. It then runs `--delete --cut-to-dead no` and checks the count of 2 moved aside. The thumbnail bytes must end up under DEAD_DEAD_DEAD, the kept copy must stay in place, and the other copy must sit under DEAD_DEAD_DEAD at its relative path.